The chart request takes the error-correction level as a bare byte and the save format as a combo-box row number. Callers and tests therefore pass magic numbers like 0 and 1, and the window's row order is tied into the chart code. The request also tells its caller nothing about how the download went. I want the request to take a real level and a real answer format (PNG or GIF) and to hand back the download's result. The tests should read in those terms, and an out-of-range level should still be rejected.

Today RequestChart takes the level as a std::uint8_t and a SaveFormatRow, which is a std::function<int()> that reports the combo box's current row. The request asks for GIF only when that row is 1 and for PNG otherwise, so the chart layer knows the window's row layout (0 PNG, 1 GIF, 2 JPG, 3 JPEG, 4 BMP). ChartRequestAddress takes a bool for GIF. RequestChart returns void, so a caller can look at the stream but cannot learn whether the download finished. The tests mirror all of this. They pass 0 for level L and a lambda returning 0 for "PNG", and one test walks rows 0 to 4 expecting "&chof=gif" only on row 1.

The root issue is that the UI's row numbering is baked into the chart code's interface. I am moving that knowledge out. The level becomes base::ErrorCorrectionLevel (L, M, Q, H). The format callback becomes chart::CurrentAnswerFormat, returning base::AnswerFormat, so the chart code only ever sees Png or Gif. Mapping a save format such as JPEG or BMP to the answer it is fetched as belongs with the save format itself. The window, through its session, can then ask SaveFormatOf(format).fetchedAs inside the callback. I keep the callback rather than passing a plain value because the format has to be read at the moment of the call, and the session needs to record what was actually asked so it decodes the answer as that kind. RequestChart now returns the DownloadResult from DownloadToStream, so the caller can tell a complete answer from a partial one.

On edge cases, an enum can still hold a value made by a cast. The out-of-range check must therefore stay, and ChartRequestAddress and RequestChart should still throw std::out_of_range for anything outside the four levels. I will extend the level test to cover -1 alongside 4 and 255, since a signed underlying value could otherwise slip past a check written against the old unsigned byte. The test keeps expecting nothing to be sent in that case. An empty format function should not crash; it asks for a PNG, which the header comment should say.

The header comments change with the signatures. They should describe the format callback as reading the save-format box, and the level error as "one of the four levels". Every caller has to move to the new types, chiefly the window code. It probably loses its own row tables and image globals to the new session object, though the exact wiring there still needs a look.

In the tests I bring in short aliases, Format and Level, so the cases stay readable. The default-request test passes Level::L and a PNG-returning callback. It should also check that result.complete is true for the loopback server's 200 reply. The row-walking test becomes a test that the format is asked for on every call. It runs the format through Png, Gif and Png, expects the GIF suffix only for Gif, and checks the callback ran exactly three times. It then makes one call with an empty callback and expects the plain PNG address.

The address table swaps its bool and byte fields for Format and Level values. It keeps the same expected strings, including that chof comes last and that UTF-8 and broken-surrogate encoding stay as they were. The escaping-length test only needs the new argument types.